The Notes page and the appraisal notes box on the appraisal page look like rich text editors, but nothing typed into them reaches the database. Switching items doesn't load the stored notes, and edits are never saved. Both boxes should be tied to the current item's Notes and AppraisalNotes fields. Typing should put the record into edit mode, and saving should store the text as RTF. Moving between items should show each item's own notes. An item whose notes were never touched should keep an empty (null) field.

Right now the `rich` helper in `buildPages` builds a plain `QTextEdit`. It only sets an object name, geometry and a tooltip. Every other editor helper there calls `setDataSource(dsItems)` and `setDataField(...)`. The rich one has no field argument at all, so `edNotes` and `edAppraisalNotes` are unbound widgets. Their contents never flow to or from `dsItems`, and that is why notes are lost.

The fix that fits the existing pattern is a data-aware rich editor, `data::DBRichEdit`, used the same way as the other DB controls. I'll add a field-name parameter to `rich` and bind it to "Notes" and "AppraisalNotes". The member declarations in the header must change to `data::DBRichEdit*` and gain a forward declaration. Wrapping `QTextEdit` with manual load/save hooks in this file would duplicate the binding logic the other controls already get from the data layer. I also need to check that `DBRichEdit` still exposes `toPlainText` and accepts key input, since the test relies on both.

The edge cases sit in the editor. Typing must move the table from Browse to Edit. Storage must be RTF, starting with `{\rtf1`. An untouched empty editor must not write an empty RTF document over a null field, or every record visited would get rewritten. The test should add two items, type on the Notes tab, and check the Edit state. After saving it should check Browse and an RTF blob containing the text. It should then step to the next item and confirm the editor is empty and the field is still null. Finally it should step back and confirm the plain text comes back intact.